On the Check page, a finding can go stale: the user selects a file in the findings list, and before they press Fix the file is deleted from the session folder. Pressing Fix then should not try to mend a file that no longer matches the list. Instead it should do nothing to the folder, say plainly that the file changed since the list was made and that nothing was changed, and refresh the list to show what is really there.

The existing test in TestCheckPage::oddAddressesAndAChangingFolder covers an address with a query string, a folder that changes while the page is open, and a file that appears during the file dialog. It ends with later.png flagged "Picture too wide" and gone.png "Not a picture", and it pins the folder to four files. No case covers a finding whose file vanishes between selection and Fix. Acting on the old finding there is wrong: the Fix could fail partway, or write an image back where the user has just removed one. The check belongs in Fix itself, which compares the finding against what the page and folder hold now. Disabling the button when the folder watcher fires is not enough. The watcher can lag behind the click, so Fix has to check again right before it acts. The other Fix paths probably share this, and it still needs a look.

The test should select later.png, confirm Fix is enabled, delete the file, and click Fix. It expects one info box: "later.png has changed in the page or in your folder since the list was made, so Tarnwell changed nothing. The list now shows what is there." It should then wait, with the same 30000 ms timeout, for the list to read later.png "Not in your folder" and gone.png unchanged. The folder should then hold only gone.png, wide-web.jpg and wide.png. The checks on the neighbouring folder and on wide.png stay as they are.